When switching tabs, the page that arrives and the page that leaves only slide and fade. The transition feels flat. There is no sense of the new page settling into place. I'd like pages that are moving in or out to look very slightly smaller and grow to full size as they arrive, alongside the existing fade and slide. Pages at rest must still render at exactly full size, with no lasting cost. The effect should stay subtle, just enough to give the switch some depth. The page area's description should also mention that resting pages sit slightly smaller.

Today `layoutPages(progress)` places every page at an offset derived from `Tabs::pageOffset`. It interpolates that offset toward zero for the selected page and away for the others, then calls a helper that attaches a `QGraphicsOpacityEffect`. The effect carries the selected page's `progress` as its opacity, or `1.0 - progress` for the others. The helper removes the effect entirely once opacity reaches 1.0, because a graphics effect renders the whole page off-screen. That avoids the cost when nothing is moving. The only visual cues are the horizontal shift and the fade.

Qt's stock opacity effect can't scale, and graphics effects don't stack on one widget. So I need a custom `QGraphicsEffect` that does both. It keeps an opacity and a scale. In `draw` it fetches `sourcePixmap` in logical coordinates with no padding, multiplies the painter's existing opacity by its own, and scales about the centre of the pixmap's bounds using smooth pixmap transform. `setLook` only calls `update()` when a value actually changes, which avoids needless repaints on each animation tick. The alternative of resizing the page geometry would relayout the page's children on every frame and shift its contents. Painting the pixmap transformed keeps the widget itself untouched. Declaring the class in the header with `Q_OBJECT` lets the tests inspect its `opacity()` and `scale()`.

The helper becomes a `setLook(page, opacity, scale)`. It drops the effect only when both opacity and scale are at least 1.0, and otherwise reuses or creates the custom effect. Scale is tied to the same `shown` value as opacity: a resting scale of 0.996 plus the remainder times `shown`. At `shown == 1` the scale is exactly 1.0, so a fully arrived page loses its effect as before. The resting constant is deliberately tiny, so it adds depth without visibly blurring text through the smooth transform. Since there is no padding, scaling below 1 only shrinks inside the source bounds and never draws outside them.

A test should check a few things:
- at progress 1 the selected page has no graphics effect;
- mid-animation both pages carry the new effect, with opacity and scale matching the `shown` formula;
- an unselected page at rest reports the resting scale and zero opacity.

The header comment about the other pages gets updated to say they sit slightly smaller.